The test suites can run the programs through an emulator, but they assume any emulator is Wine. A build for another processor, run under qemu-user, then gets Windows-style error codes and clock expectations. It should be treated as the Linux build it is.

Today UnderWine() returns true whenever TheProgram().emulator is non-null. Every emulated run is therefore taken as the Windows build. Constants like kIsADirectory then pick the Wine value (5, ERROR_ACCESS_DENIED) over Linux's 21, and the suites expect 100 ns clock units and a console that is no terminal. A qemu-user run of a foreign-architecture Linux binary keeps Linux error numbers, so these expectations are wrong for it. I narrow the test: the emulator must be set, and its path must end with "wine". The emulator is an absolute path, so a suffix check on the string is enough, and std::string_view's ends_with keeps it short. Anything else, qemu included, falls back to native-Linux behaviour.

I also note in the header that QEMU_UNSET_ENV=LD_PRELOAD keeps the preloaded clock on the emulator and not the guest. That is environment setup, not code, and the CI configuration probably needs a look. Tests should check that a wine path still gives the Windows codes and a qemu path gives the Linux ones.